When the check report covers a network output, the target's host, port and interface are looked up once to describe the output, again to check the route, and once more when the output is opened. If the lookup gives different answers between those steps, the report can name one destination, judge the route of another, and open a socket toward a third. Each lookup is also repeated work. The report should look up the target once and use that one answer for the description, the route check and the trial open. Its wording should stay the same.

Today destinationText calls resolveNetTarget and turns the result into the destination text. checkNetwork calls resolveNetTarget again for its route messages. It then finishes with outputKind(config).open(config, why), which probably resolves a third time inside the kind's open. reportCheck says the "Output" line from unit.describe and then calls unit.check. So one check report does up to three separate resolutions of the same setting. Nothing forces them to agree, and a changing interface or host lookup between them would make the report contradict itself.

My plan is to capture one resolution in a small internal struct, Resolved. It holds whether resolution succeeded, the NetTarget and the why text. Everything that is said is then derived from it: destinationOf builds the text, and checkResolved does the route check and the open. The target has to be kept even when resolution fails, because when lacksLink(target.path.via) holds, the "Route" message still describes the way out the frames would have taken. The why from the failed resolution must also be copied into the caller's why. destinationOf keeps the same fallbacks as before: the host as written if there is one, otherwise "the broadcast address of" the interface.

An option the existing code suggests is to pass a precomputed destination string into checkNetwork. That would still leave the open resolving on its own. Instead, the open becomes a parameter that takes the already resolved target, so the socket goes exactly where the report said. A reportNetwork entry point takes the kind's describe and open functions, resolves once, says "Output", and then checks. reportCheck prefers unit.report when a kind provides one and otherwise keeps the describe-then-check path. The non-network kinds stay untouched.

Other code has to change too. OutputKindUnit needs the report member. The network kinds need to supply a describe that takes the destination text and an open that takes a target. Every caller of checkNetwork needs the new open argument, which still needs a look across the project. Tests should pin down that a report resolves once, that the open receives the same target used for the "Output" text, that the message wording is unchanged, and that the failing and link-less cases still produce the "Route" line and the why.